The fake article-information endpoint in the test fixtures has no answer whose content lacks paragraph marks. Extractor handling of article content without paragraph structure therefore goes untested. Add such a case, with only the first rendition carrying an address, so that behaviour can be checked.

Right now the fake article-information endpoint on ib.365yg.com answers by group_id. 6812345678901234567 returns two paragraphs, with renditions 1 to 3 carrying base64 addresses and video_4 without one. ...568 gives an address only for video_1, ...569 gives none, ...571 returns a 500 HTML page, and any other id gets an answer without play information. Every answer that has content carries paragraph marks. So nothing exercises the path where the extractor has to find the video, or build a title or description, from content with no paragraph structure. That is likely to show up with real articles.

I'm adding group_id ...580, which mirrors ...568 (only video_1 has an address) but with the paragraph marks removed. Reusing the ...568 renditions keeps the only difference in the content, so any failure points at paragraph parsing. The server's dispatch needs the new id, and the header comment must list it. A test should check that ...580 still resolves to the video_1 address, and that the result does not fail or come out empty just because no paragraph marks are present.